Several grid edit commands damage the table in edge cases. Pasting our own copy of a column whose last cell is empty leaves that target cell unchanged instead of emptying it. A range copied from its lower right corner pastes into the row-label column, overwriting the row numbers. When the current cell sits on the header row, which a find can cause, Insert Row puts the new row above the headers and Delete Row removes the header row. All of these should leave the header row and the label column intact and paste exactly what was copied.
</reasoning_effort>

In `mnueditpaste_Click`, text carrying our "Copy" prefix sizes the selection from `UndoBuffer[0]`. It sets `ColSel` and `RowSel` to the current cell plus the copied span, capped above by `Cols() - 1` and `Rows() - 1`. Nothing caps them below. When the copy was selected from its lower right corner, `EndCol - StartCol` is negative, so the selection can reach into column 0 or row 0. I clamp the lower bound to `min(FixedCols(), Col())` and `min(FixedRows(), Row())`. That keeps the range out of the fixed header row and label column. Taking the min with the current position means a paste that starts on a fixed cell does not get a lower bound above its upper one, which would break `std::clamp`.

The second paste problem is that both our own text and external text go through `GridText` before `Clip`. Our copy is already in the grid's own form. `GridText` probably strips the final CR, which is what stands for a last row of empty cells, so that row is lost. I run `GridText` only on external clipboard text and pass our own text to `Clip` unchanged.

For Insert Row on row 0, `AddItem("", g.Row())` inserts above the headers. Using `max(Row(), FixedRows())` puts the new row in as the first data row instead. The existing append path for the last row stays as it is. Delete Row now also requires `Row() >= FixedRows()`, so on the header row it does nothing. Separately, the sewer table builder forces at least one data row even when `PipeCount` is 0. That should become a header-only table.

Tests should pin down these cases. Pasting a copied column whose last cell is empty must empty the target cell. A reversed-range paste must fill rows 1–2 of column 1 and leave the label in column 0 untouched. On row 0, insert must add a blank row 1 with the headers still in row 0, and delete must leave the row count and headers alone. A zero-pipe table must have one row.